Several long string literals in the Postgres support setup run well past the line width the rest of the code keeps to. The worst are the raw-string function definitions for hq_convert_text, hq_convert_int and hq_convert_dt, where the opening CREATE OR REPLACE FUNCTION line trails on after QStringLiteral( far beyond the limit. Sibling files are being brought to one consistent layout in the same sweep. I want this file formatted the same way so that the formatter runs clean and reviews don't fill up with noise. The SQL text must stay byte-for-byte the same.

postgresSupport() returns a QStringList of SQL statements. Each one is built with QStringLiteral around a raw string literal, and the first line of the SQL sits right after the opening R"(. For most entries that first line fits the column limit. A few do not: the timestamp, bigint and double precision overloads of hq_convert_text, the text overload of hq_convert_int, and the text overload of hq_convert_dt. Their headers put the signature, and in some cases RETURNS ... LANGUAGE plpgsql IMMUTABLE AS $$ too, all on the same line as the macro call. That is what pushes them over the limit. The nearby files get the same treatment: includes are sorted into order (sqliteengine.h before sqlquote.h), a stray blank line is dropped, comment spacing is normalised, and QStringLiteral arguments are rewrapped.

The fix is to break the line after QStringLiteral( and start the raw string on the next line, indented one level further. Inside a raw literal I can't split the text or add continuation lines, because any change there changes the SQL itself. That leaves the break before R"( as the only place to put one. I could also shorten the SQL, for example by moving LANGUAGE plpgsql onto its own line. I am rejecting that, because it changes the statement text that gets sent to the server. The whitespace is harmless to Postgres, but it is still a change in behaviour that formatting has no business making. Entries that already fit, such as the hq_convert_dt(t text, v timestamp) one, stay exactly as they are.

The subtle point is that everything between R"( and )" must be identical before and after. That covers the leading spaces on the continuation lines, which sit at a fixed indentation inside the literal. Those lines are part of the string, so they must not be re-indented to match the new position of R"(. Only the opening line moves. Nothing else needs editing for this file. Other files already get the matching wrap and include-order fixes, and the formatter configuration presumably drives all of it.

For checking, the real test is that the list postgresSupport() returns is unchanged. Comparing the joined strings before and after, or running the existing Postgres setup tests, should show no difference in any statement. It is also worth confirming that the formatter now reports nothing for this file, so later edits don't pick up unrelated diffs.